On the sheet canvas in the design workbench, choice labels are drawn at full size, at a fixed distance beside or around their boxes, no matter how much room there is. When a field puts labels to the right of its boxes and the gap is narrow, a label runs into the next box. When the boxes touch, as in a new check field, labels are drawn over the neighbouring boxes. The printed sheet already shrinks such labels or leaves them out. The canvas should show the labels the way the printout has them, so the design on screen can be trusted.

DrawChoiceLabel selects the screen font at charSize*2 and measures the label. It then places the label left or right of the box at 2*kUnit away, above or below it by `apart`, or centred in it. It never asks whether the label fits before the next box, and it is not given the gap, so it cannot ask. The printing side already handles this. PlaceOutsideLabel there works out the room for the box shape, less two clearances: the gap beside a box, the box width plus the gap above or below, the box width inside. FitLabel scales the font down in proportion when the text is wider than that room. It refuses a label whose font would fall below max(2, half a millimetre). That is why the two views differ.

I want one rule, not a second copy of that arithmetic. I'll move the room calculation and the fitted height into a shared screen header. PlaceOutsideLabel and FitLabel will call it, and so will the canvas. The helper has to keep the printed behaviour exactly. It returns the given height when the text already fits or has no width. Otherwise it returns the proportional smaller height, or 0 when that would fall under the floor. FitLabel keeps its own half-millimetre floor from the device caps and only reselects the font when the height actually changes.

On the canvas, PaintSheetField passes g.gap into DrawChoiceLabel. The clearance becomes kUnit/2, like f.s/2 on paper, and the floor is also kUnit/2, probably half a millimetre on screen. Labels to the left and right then sit one clearance from the box, not 2*kUnit, so that they lie within the room that was measured. After shrinking, I reselect the font and measure again, because text width does not scale exactly with height. Touching boxes give no room or a negative room, so the label is left out. Shape 5 still returns early.

A canvas test should draw two check fields with labels to the right: one with a 4 mm gap and one whose boxes touch. It should check that no ink falls inside any box, and that the spaced field shows ink in each gap.